The test fixtures build their seed data one row at a time through TestDatabase::insertRow. Each test wraps that in its own small helper lambdas (row, amount, mp, hm, insert) and chains dozens of calls or wraps each in QVERIFY or a fatal check. The fixtures are long and hard to compare with the tables they fill. It is also hard to see at a glance which rows a report or check test relies on. I want each fixture to state its seed data compactly, one statement per table, with failures still reported. The rows themselves must stay the same, and so must what the tests assert.

Right now month() builds its data through a row lambda that forwards a table name and a QVariantMap to db.insertRow. An amount lambda on top of it fills MPBANK with year 115, month 3 and a bank, code, amount and serial. The result is a long && chain of fifteen calls. The same pattern appears in the other fixtures: fill(), the check-command test, and fillFixture() in the import tests, each with its own variant of the helpers. The shape of the data (BN01 banks, CACNO accounts, RuleNo1/RuleNo2 rules, MPBANK amounts) is buried under call syntax.

TestDatabase offers exec taking a list of SQL statements and returning a bool, so I can write one multi-row insert per table and return that directly. That drops the per-file helpers entirely. I prefer it to a shared row-builder helper because SQL values lists read like the table. The BN01/CACNO/RuleNo2/MPBANK content stays plain and easy to check against the comment above month(). That comment says institution 996 holds the fourth row with the lowest SERIAL, and the rows must still carry that. In the check-command test I wrap the call in QVERIFY2 with db.lastError() so a bad statement still explains itself. In fillFixture() I keep the failure visible through the returned bool rather than silently continuing.

I have to carry the values over faithfully. Amounts become SQL literals: 1234567.0, 7.0, 5.0 and so on, keeping the REAL column typing that the doubles gave. SERIAL 0 for bank 996 and code 99999 (no matching CACNO) must stay, since the test probably depends on the unmatched code and the serial ordering. Empty noop values become '' and must not turn into NULL. Row order within each insert follows the old call order, in case any query falls back to insertion order, such as "first BN01 record" in the check test. Chinese names go in as string literals, so the source encoding and exec's handling of UTF-8 need to hold. That is probably fine, since the tests already used them as QVariant strings.

The tests themselves are the verification. month(), fill() and the other fixtures must produce the same rows, and every existing report, check and import assertion should still pass unchanged. If any fails, that points to a mistranscribed value rather than a behaviour change.